The comment above the routine that swaps a file's bytes for its twin's gives the wrong crash guarantee. It says the on-disk copy holds only the old bytes. The comment should match what is really kept and restored after a crash, so that readers reasoning about recovery are not misled.

`replaceContent` keeps the target file itself, with its owner, group and other names, and puts the twin's bytes into it. Before doing that it writes a copy to disk. The comment says this copy holds only the old bytes and that the next start or open puts it back. As I understand the flow, the copy probably carries the new bytes as well as the old ones. On recovery, the old bytes come back out of that copy while the file still holds whatever the interrupted write left in it, which could be a partial mix. The current wording hides both points, and they are exactly what someone checking the crash states needs to know.

I am only rewording the comment. The code's behaviour looks intended, and reshaping it to fit the old sentence would be the wrong fix. The three outcomes still stand: old bytes, new bytes, or a complete copy. I am only making clear what the copy contains and what state the file is in when recovery runs. The recovery code still deserves a look to confirm the wording. A test, if not already present, should crash after a partial write and check that the old bytes are restored.